Rewriting a zip that sits behind an executable stub (a self-extractor) loses the stub or leaves offsets that no longer count it. This holds whether the archive's offsets were moved past the stub with `zip -A` or were left as if the zip started at byte zero. Adding to or deleting from such a file should keep the stub bytes unchanged at the front and produce an archive that `unzip -t` and Python accept. A cancelled add must leave the file as it was. Separately, an empty existing file given as the target should be treated as a new archive, as Info-ZIP treats it.

Today OpenArchive hands the path straight to zip_open. For a file with a stub in front, the library's view of where the archive starts doesn't match the bytes: an unadjusted copy has central-directory offsets that are short by the stub length. When the archive is written back, nothing makes sure the stub survives or that the new offsets account for it. An empty file with ZIP_CREATE also fails, because zip_open doesn't take a zero-length file for a new archive.

The fix is to find the prefix first, from the end-of-central-directory record and the smallest local-header offset. If there is an unadjusted shift, or if we are writing and there are leading bytes to keep, the archive opens through a zip_source of our own. That source presents the archive to libzip and copies the stub ahead of the rewritten data. Archives with no prefix keep the plain zip_open path. I'd rather not patch offsets after libzip writes, because that would mean a second pass over the file and a window where it is inconsistent. For an empty file I can simply add ZIP_TRUNCATE when ZIP_CREATE is set.

There are edge cases. Zip64 markers and very large directories should fall back to libzip untouched rather than guess. A comment length must match exactly when I scan for the end record. A stopped add must commit nothing.

The tests build a 7000-byte patterned stub followed by a zip, once adjusted with `zip -A` and once raw. For each, the test first interrupts an add at the first bytes-done event and checks the file is byte-identical. Then it adds and deletes, checks the stub prefix is intact, checks `unzip -tq` reports no errors, and checks Python lists only b.txt. A separate test covers adding into an empty file, and the unzip engine gets a test for reading an unadjusted copy.